The hint search scales deal verification's budget by how many cards are still hidden. At the deal the stage gets the whole line budget. As cards turn face up it gets less, down to about the default node limit. Late-game positions that verification could still win within the full budget therefore miss out on a hint line. Deal verification should always get its full configured line budget, whatever stage of play the position is in. The header comments should describe that fixed budget.

Today `findHint` calls `verificationBudget` before it adds the deal-verification stage. That helper counts the stock plus every face-down tableau card and scales `budget.lineNodes` by that count over `kHiddenAtDeal` (deck size minus column count). It floors the result at the smaller of `lineNodes` and `kDefaultMaxNodes`. The stage is pushed when no earlier stages exist or when the scaled budget exceeds `kDefaultMaxNodes`. So as cards come up, the budget shrinks. In a two-stage setup (no recycles left, draw below 3), the verification stage can even vanish, because the scaled number falls to or under `kDefaultMaxNodes`. Positions that verification's search would win with the full budget then get no line. That contradicts the header's promise that a position verification wins always gets a line.

The fix is to drop the scaling entirely. I will delete `verificationBudget` and `kHiddenAtDeal`, test `budget.lineNodes > kDefaultMaxNodes` directly, and push `{drawCount, budget.lineNodes}`. I could tune the floor or the curve instead, but any hidden-card heuristic still starves late positions. The first exact stage already handles the cheap cases, so the later stages should together be the whole search as it ran before the first stage was added. That way nothing earlier settled goes unsettled, and the comment in `findHint` will say so.

The header comments on the search order and on `HintBudget` also need rewording. They should say verification counts `lineNodes` (four times its own 10,000), with no "less as cards come up". Once the helper is gone, the `std::count_if` use may leave an include unused; that needs a check. A test should take a mid-game position with most cards face up and few in stock. It should check that the verification stage runs with exactly `budget.lineNodes` and that a position verification can win returns a line. The timing measured by bench/hint_time probably needs rechecking, since late positions now spend more nodes.